Reformatting a card through the system disk service has two problems. First, an ordinary user sees no current file system type for a card, because they cannot probe it themselves, yet the disk service would tell them. Second, the check that the volume at the path is still the one the user chose happens before polkit's authorisation prompt. If the card is swapped while the prompt is open, the wrong volume could go ahead. The check should happen once the right to format is granted, right before anything is unmounted, and choosing the swapped card again should work.

Today `DriveFormatBackend::onBus` sets `inspect` to plain `DriveFormatEngine::inspect`. Without privilege that leaves `facts.filesystem` empty or wrong for cards it cannot read, such as FUSE-mounted FAT. The `diskService` route calls `confirmSame` first and then hands the confirmed facts to `disks.reformat`, so the confirmation comes before polkit asks for authorisation. That prompt can stay open for an arbitrary time, and the swap check has to come after it. I capture `disks` in `inspect`, ask the service for `currentFormat(facts.deviceIdentifier)`, and overwrite `filesystem` only when it answers. Where it gives no answer, the engine's own result stays.

For the ordering, I could authorise in the backend and then confirm, but authorisation belongs to the service wrapper. I instead pass `reformat` the inspected facts plus a `confirm` callback that runs `confirmSame(volume, inspected)`. `reformat` then authorises, calls `confirm`, unmounts, and rechecks the block device. The label is derived from `inspected.volumeName`. The header and the engine's remount reporting change as well. Tests need to pin down several things: a swapped card is not formatted and choosing it again works; a refused caller is stopped by polkit before anything is unmounted; and a user without privilege sees the current format of a FUSE-mounted card.